Several source and test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. Table-driven test cases that wrap part-way through an entry, trailing comments that don't line up, and one-line case labels all show up as formatter churn. That noise buries real changes in review and makes any formatting check fail. I want the tree to come out of the formatter unchanged, with no test data or behaviour touched. Hand-laid channel tables whose column layout helps readers should keep that layout.

In this test file, the decode and encode case tables were hand-wrapped. Short entries sit on one line, such as "SV62BNeverOffersWeather" and "PriorityOnWeatherChannel". Longer ones, such as "AllGroupsDisabledEnablesUsa", "PriorityOnEnabledChannelIsKept" and "PriorityCodeNamingNoChannelIsDropped", pack the name, product type and first brace list onto one line and continue the expected values on the next. The formatter does not accept that half-packed shape. Once a braced initializer has to break, it puts each top-level element on its own line. The trailing comment on storedCode in PresetCase is also not aligned with the comment on the list member below it.

The cause is only that these lines were written by hand and not run through the formatter. Nothing about the decoded parameters, the byte offsets (0x34, 0x14–0x16, 0x31, kExpRecords + 8 * 18) or the expected values is wrong. My job is to reshape the text so a formatter pass leaves it alone.

One option the code itself suggests is to wrap these case tables in clang-format off/on guards, as I plan to do in the defaults source for kMarineChannels and kMarineGroups. There the fixed-width columns of channel numbers carry meaning a reader relies on. I don't think that fits here. These tables are lists of independent records with no column alignment to preserve, and one element per line reads fine, arguably better, since the setup bytes and the expectations are visually separated. So I accept the formatter's output here. I keep guards for the places where the layout itself is information. In the image test's kMarineChannels and group cases I likewise take the formatter's column-aligned output rather than adding guards.

In this file, I change whitespace only where the formatter wants it. Entries that already fit on one line stay exactly as they are. The ones that broke get one element per line: name, product type, the input byte list, then the expected parameter list. Each inner brace list must survive intact, with no pair split or reordered. The "PriorityOnEnabledExpChannelIsKept" entry matters most here, since its input list mixes a literal offset with a computed one. The struct comments only need realigning.

Alongside this, the other files need the same treatment. The product-type switch gets each case body on its own line. Trailing comments in the kPrefixIdOffset pair and in kSettingBytes get realigned. The weather frequency array collapses onto a single line. The hand-aligned tables in the defaults source get off/on guards so they stay untouched. There may be other files the formatter disagrees with, so I should run it over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The test names and expected values in kDecodeCases, kEncodeCases and the preset cases stay the same, so the existing suite should pass with the same set of cases. What pins the result down is running the formatter in check mode over the tree and getting no changes back. I should also compare the token stream of these tables before and after reformatting, to make sure no value or case was dropped while rewrapping.